Both readers, the watch reader and the upload list reader, should warn about the same things in the same words. Today some cases are not covered. An elevation of -9999 m is "none" to the watch as well as to the host, but the warning names only the host. Empty names, and waypoints, routes or tracks out of GPX 1.1's order, are changed without any warning. The boundary tests also need to cover how route names compare: two unnamed routes, full-width letters, and letters that code page 932 cannot write. The point is that a user hears about every change, whichever side the file comes from.

These boundary tests run one GPX file through both readers and check the warning lines. One pass uses the file as the watch (`--watch`), the other as a transfer list (`upload-routes --list`). There are three tables. kNotHeld lists what the watch cannot hold. kSameNames lists route pairs that arrive under one name. kAltered gives the expected line from each reader when the reader has to alter something. The reader is changing in three ways. The -9999 m elevation warning now names both holders. An empty name gets its own count. A `<wpt>`, `<rte>` or `<trk>` that comes after a later kind is reported as moved into GPX 1.1's order. The tests have to pin each of these down for both sides.

For elevation, -9999.5 and -9999.9 are already read as none because the watch cannot hold them. -9999 itself is the sentinel on both sides, so I add it to kNotHeld with the wording "the watch's and the host's \"none\"". In kAltered I add a row that mixes -9999.5, a waypoint without an elevation, and -9999, and I expect the same line from both readers. The row checks that this wording is used and that the first instance is given as -9999. The -9999.5 point is only the watch's loss, and it should not end up as the "first" under that wording.

For empty names, I use a track with a timed point and a second point that carries `<name></name>`. The readers should then disagree only in the holder they name: the list reader says the transfer list cannot hold it, and the watch reader says the watch cannot. The order row is built the same way. A `<rte>` follows a `<trk>`, and both readers should say it was moved into order, with the first instance given as "<rte> after <trk>".

The naming table is where the test's own logic has to change. Today an empty `kept` means "these two stay apart", and the check then expects no warning at all. I want a row for two unnamed routes. The module takes "" for "", so those two collide and the name they keep is the empty string. With the old check, that row would be read as "apart", which is wrong. So the row's `why` becomes the marker instead. A new `kApart` is an empty string, the existing apart rows move to it, and the test checks `*row.why == 0`. Then `kept` is free to be empty whenever that is the real outcome. I choose this over a separate bool because `why` already holds the text of the expected line, and "no line" is simply the empty text.

Two more naming rows describe how the module compares characters beyond ASCII. The full-width ＡＢ and ａｂ are distinct code page 932 characters (82 60 and 82 81), and the module compares them as they are, so they stay apart. Letters that code page 932 cannot write turn into '?'. "Café" and "CAFÈ" therefore both become "CAF?" apart from case, and they are alike under kCaseOnly with "CAF?" kept. This sits next to the existing ｱ/ｶ and ア/ヂ rows, which already show that single bytes above ASCII and trail bytes are compared exactly.

Nothing else in the loop changes. The `says` and `both` strings are built as before, and only the test for which branch to take moves. The reader's own unit tests need the same wording update, since the "-9999 m, the host's" text now mentions the watch too.